A command that opens a dialog and keeps working after it closes loses track of which press it belongs to. The work after the dialog is counted as the dialog's press, and a second dialog's press ends it. So a deletion refused by another program's lock waits out the lock again after the user acknowledges the error, freezing the window twice. Work after a dialog closes should belong to the command that opened it.

Today a UserAction is one loop level plus one serial. Current() takes the last entry of Begun(), and UnderWay() checks that the serial stored at its level is still the same. Once a modal dialog's loop has returned, the entry its press left at the deeper level is still there. So the code that runs after ShowModal() returns reports the dialog's press as the current action, not the command's. When the command then opens another dialog, that press replaces the entry at the same level. Anything tied to the first press, such as a lock wait already spent, then looks finished, and the rest of the command starts over (waiting for the lock again).

I plan to make an action carry its whole chain of serials, from the outermost loop inward. Current() will cut Begun() down to the loops still running, using QThread::currentThread()->loopLevel() plus one. It will skip empty (zero) trailing entries, and fall back to the full list if even the first kept level is empty. UnderWay() will hold when the current chain is a non-empty prefix of this action's chain, or when both are empty. A dialog's action then goes on with its opener once the dialog is gone. A press in a dialog this action opened gives a longer chain and ends it, and a later press at the same level has a different serial and ends it too. Keeping one level and serial cannot tell "the dialog closed" apart from "a newer press at that level". The header needs the vector member and updated comments. Tests should check two dialogs in a row within one command. The first dialog's action must not be under way during the second. Both must be under way after the dialogs close, and all must end after an unrelated click. A test should also check that a lock-refused deletion waits only once.